The checkout page keeps what a sale has sent and what came back spread over loose in-memory flags, plus a separate store that only holds card approvals. A cash sale's invoice POST leaves nothing on disk first, so a restart after an unanswered POST can lose track of it. Leaving the page also cannot refuse when the sale fails to be written. Every step of a sale, cash or card, should be written on this terminal before its request leaves. A kept cart should stay bound to its sale, and leaving should hold the page when writing fails.

Today CheckoutState tracks an in-flight sale through many separate fields. m_posted and m_recordSent cover the card lines, and m_invoice, m_postUnclear, m_sentMap and m_mismatch cover the invoice. A kept cart brings m_keptSale and m_heldElsewhere, and keptAfterRefusal covers a refused invoice. Card approvals go to the invoice store through InvoiceHiveStorage, and journalSale writes the card request row. paymentsFrozen() is worked out from three of these fields. All of the invoice-side state lives only in memory. The card-side state lives in the approvals store, which knows nothing of a cash sale's POST.

That split is the cause. An invoice POST of a sale paid without a card is never announced on disk, so an unclear answer survives only as long as the page does. The "sent" and "made" facts also have no single place, so the checkout, the card payments dialog and sign-in each rebuild their own view. Resuming a kept cart means comparing the cart against the stored sale with sameSale and openCards. When the cart has drifted, the page falls back to a "held elsewhere" refusal.

I am moving all of this into one SaleRecord per client reference, held as m_sale. It records the card requests, the invoice body as it will be sent and as it was sent, each card's record state, the invoice state and the mismatch. Each step is committed before its request leaves, and the request does not go if the write fails. paymentsFrozen() and mismatch() then just read the record. I could have added more flags and written the approvals store at more points, but that keeps two sources of truth. The sale posting code, which reads every reply, also needs one body to resend unchanged. Binding the cart to its sale lets startingReference simply load the record for SaleRecord::cartReference(). The cart itself refuses line changes while its sale holds money, so heldElsewhere and the cart comparison go away.

Some edge cases need care. An approved card stays on the in-memory record even when the disk write fails, because the charge is real. leave() becomes a Task<bool> and returns false when the sale could not be written. The page then stays and tells the cashier why, since leaving would lose what only the page knows. Keeping the sale here as an invoice (keepHere) must replace the record with the invoice row in one transaction, so the sale never exists twice and is never missing. noteOutcomeWithoutPage now needs the client reference, because a late terminal outcome has to find its sale's record. A card's record on the invoice becomes a three-state value read through cardRecordOf, which replaces the m_posted and m_recordSent sets. Existing records in the "cardApprovals" box are moved over once.

Beyond this header, the checkout implementation, the card approvals dialog and banner, and sign-in all have to use the record. Every caller of leave() must handle the bool. runOrderSuccessActions gains a kept argument, so the finish of a sale kept here can differ from one accepted online.

Tests should cover several cases. A cash sale whose POST gets no reply must still have its record after the page is torn down, and the next Tender must resend the same body. A failed record write must stop the request from leaving. leave() must return false and keep the page when the write fails. A kept cart must continue under the same client reference without a new charge. Keeping the sale here must leave exactly one invoice row and no record.